The firm table window should compute a table the same way kalventa-batch does when it is given the same file and `--rate-set` naming the set currently chosen in the rate table window. Rows with no rates of their own should take that set's rates, and the window should say which set is in force. Opening a firm from the table should also fill the windows with the rates its row was computed with, even if the user has picked another set since. Otherwise the window's results and saved CSV can differ from the batch tool, and opened firms can show inconsistent figures.

The firm table window reads a CSV, computes each row and can save the results. The existing tests compare the saved output with a batch run using the sector options. I still need to check two things. First, how rows without their own rate columns get their rates: probably not from the set chosen in the rate table window (Form3). Second, what opening a row does to Form3: probably it leaves Form3 holding whatever set is current. In either case the GUI and kalventa-batch `--rate-set` can disagree, and a firm opened after a change of set would be computed with rates that never produced the table row.

The fix is to take the rates in force when the table is computed, not when a row is opened, and keep them with the computation. Reading Form3 lazily at open time looks simpler, but it is exactly what breaks once the user switches sets between computing and opening. The rates label should name the set. When the file has rows with their own rates, it should also say that those rows use them. The test pins both label strings exactly.

When a row is opened, Form3 must receive the effective rate texts for that row. For a plain row these are the chosen set's texts, and the set name stays "2025". For the fixture table, whose row for ООО «Альфа» carries its own rate, the texts are the set's texts with entry 12 set to "35". That no longer matches any named set, so `rate_set_name` should come back empty instead of falsely claiming "2025". Because the test calls `Form3->rate_sets()` and uses `calc::RateTexts`, the test file needs the rate sets header.

The test runs the same steps over two files: the existing table and a new CSV that has no rate columns. For each file it first checks the label. It then checks that the saved results are byte-identical to the batch output with `--rate-set 2025`. Next it switches Form3 to "Исходные ставки" and opens row 0. It checks that the output window shows the batch results and that Form3 holds the computed rates. At the end of each pass it chooses "2025" again, so the second file is computed under the same set as the first. That reset matters, because otherwise the second pass would silently test a different rate set.